Loading a grammar does far more work than it needs to, and the dictionary scan is fragile. Every phrase is split into words three times. Each word is looked up in the decoder twice. The pronunciation dictionary is read with a fixed-size line buffer, so an unusually long entry gets split and its tail is misread as a separate line. Grammar loading should tokenise and look up each word once. It should read the dictionary without any line-length limit and still prefer dictionary pronunciations over eSpeak NG. Phrase sayability and the unspellable report must stay as they are.

Today `LoadGrammar` makes three passes over `phrases`, and each pass calls `Vocabulary(phrase)` again. The first pass asks `ps_lookup_word` about every grammar word to collect `unknown`. The second pass asks `ps_lookup_word` again about every word to decide what is known and what must go to `SpellWithEspeak`. The third builds the report. The repeated lookup is only there to notice that a dictionary entry has been added in between. That is cheap to track directly, because `ps_add_word` already returns whether it succeeded.

`DictionaryLines` reads with `fgets` into a 512-byte buffer. A longer line comes back in pieces. The first piece is matched and its phones are cut short. A later piece can be parsed as an entry of its own if it happens to contain a space. Two easy fixes suggest themselves: a bigger buffer only moves the limit, and `std::getline` still means a loop of small reads. The project has `ReadWholeFile` in platform/files.h, so I read the file once and walk it by `'\n'` offsets. That also lets me drop `<cstring>`. The function returns straight away when `words` is empty, so a grammar with no unknown words never opens the file. For each line, the entry runs up to the first space. The phones run from after that space up to the last character that is not a space, tab or `'\r'`, which handles CRLF files. A line ending without a newline is covered by clamping `find`'s `npos` to `text.size()`. I require `last > space`, so an entry with nothing after the space is skipped. The old code would have passed an empty phone string to `ps_add_word`, and I think skipping is better.

In `LoadGrammar` I store each phrase's vocabulary in `vocabularies` and make a single lookup pass. Every word falls into exactly one of `known`, `unspellable` or `unknown`, so it is never looked up twice. I still free the result of `ps_lookup_word` with `ckd_free`; I need to check that it accepts null before calling it without a guard. Next I add dictionary entries, first pronunciations before alternatives as before. A word moves from `unknown` to `known` only when its base entry is actually added. Alternatives never change which set a word is in. A word whose dictionary add fails therefore stays unknown and still falls back to eSpeak NG, just as it did when the second lookup missed.

The eSpeak pass goes through the stored vocabularies in phrase order and erases each word from `unknown` before spelling it. That keeps the order and makes sure no word is spelled twice. The final sayability loop walks `phrases` by index against `vocabularies[i]` rather than tokenising yet again.

Some things stay the same: `IsGrammarWord` still sends words to `unspellable`, `EndUtterance` still runs first, and the report is still filled in the same way. Other files that call `DictionaryLines` should probably be checked for any reliance on the old trimming of other whitespace.

Tests should cover several cases: a dictionary line longer than 512 bytes that is parsed whole; CRLF and trailing-space lines; an entry with no phones; a final line without a newline; and alternatives added after the base entry. Beyond the dictionary, a word found in the dictionary must not reach eSpeak, and a word that appears in several phrases must be spelled only once. Finally, the sayable and unspellable results must match the old behaviour for mixed phrase lists.